When an alarm rings, the only sign of it outside the program's own windows is the sound and the clock's status line. Nothing reaches the desktop's notification area, so someone in another window can't see what is ringing or act on it from there. Alarms that came due while the program wasn't running, or that went unanswered, pass silently. The program should post a desktop notice for the alarm that is ringing and withdraw it when nothing rings. It should tell of missed alarms through a notice and in the clock's tip until the user has seen them.

Today RousewickApp only forwards the engine's ringing and next-alarm state to the clock. showAlarmStatus builds a single line, either "Ringing: ..." or nextAlarmText(), and nothing else outside the windows learns of an alarm. The engine is gaining signals for a change in ring state, for a missed alarm (id, what, an explanation) and for a look back over time (looked). The app object has to listen to these and carry the results to the desktop. I'll add slots for each: showRingNotice, alarmMissed, keepLastSeen, and noticeAction for buttons pressed on a notice.

The notices object follows the same pattern as trayShell. Options gains an optional DesktopNotices pointer so tests can pass a fake. When none is given, notices() makes its own on first use, kept in a unique_ptr. The icon and the actionInvoked connection are set up once, guarded by a flag, so a fake and a real one are treated alike. Fixed key strings tell the ringing notice apart from missed ones, with the missed key carrying a prefix for the alarm's id. Missed alarms are kept in a QMap by id until seen. missedAlarms() returns them, and the clock's tip lists them above the ringing or next line. A missed notice that is dismissed counts as seen. A closed ringing notice silences nothing, since a close can be an accident.

For alarms due while the program was off, I read the last-seen instant in the constructor, before anything is armed, because arming records the present instant. Once every alarm is armed in splashUnloaded, I hand that instant to the engine's lookBack. Tests should pin down several things. The ringing notice appears and is withdrawn as the ring state changes. A missed alarm shows in the tip and leaves it once dismissed. An alarm due while the program was closed is told as missed or rings late.